The spreadsheet view behaves one fixed way today. Enter always moves one row down and Shift+Enter one row up. Double-click, F2 and typing always open an editor inside the cell. Users need an "Optionen" dialog to change this. It should let them choose whether Enter moves the current cell at all, and in which direction: down, right, up or left. It should also let them choose whether cells are edited in place or in the edit bar, and whether formulas compute on every change or only on F9. If there is no edit bar to edit in, cells must still be edited in place.

In SheetView, three things start editing: mouseDoubleClickEvent, F2, and typing a printable character. All three call startEditing directly, so the in-cell editor always opens. Enter in keyPressEvent is hard-wired to moveCurrent(shift ? -1 : 1, 0, false). Inside the editor, eventFilter treats Return, Enter and Tab alike. It commits, then moves one row down for Enter or one column right for Tab. That Enter branch ignores Shift, which the plain key handler honours. None of this can be configured.

I'll give the view an EditingOptions member. It is set from the outside and the view only reads it. The view has no business with recalculation, so it leaves that field to the owner. Two private helpers replace the hard-wired paths. The first, moveAfterEnter(back), does nothing when moveAfterEnter is off. Otherwise it moves according to direction, and back reverses the sign, so Shift+Enter always goes opposite to the chosen direction. The second, requestEditing, either calls startEditing or emits a new editRequested signal with the initial text, and the owner routes that into its edit bar. I want a signal rather than letting the view reach into the edit bar. The view does not own the bar, and textEntered already follows this "owner does it" pattern. requestEditing also checks m_readOnly and m_geometry. The double-click path already checks both, and the F2 and typing paths may already be guarded higher up. Repeating the check keeps the emitted signal from escaping on a read-only sheet.

In eventFilter I'll split Tab from Return and Enter. Tab keeps its commit-and-move-right behaviour. Return and Enter commit and then call moveAfterEnter with the Shift state, so the editor agrees with the view. When moving is off, Enter still commits and the cell stays put.

Other parts need to change too. SheetBook stores the user's options and adds an options() dialog. It forces editInCell on whenever the edit bar is hidden, which is why setShowEditBar reapplies the options. It also passes automaticRecalculation to the document, which needs a manual mode in which only recalculate() computes. The test should cover several things. It should check that Enter moves right and Shift+Enter moves back left. With in-cell editing off, typing should focus the edit bar and create no cellEditor child. Hiding the bar should bring back the in-place editor. Cancelling the dialog should leave the options unchanged. Formulas should stay blank until F9, and switching automatic recalculation back on should bring them up to date at once.